A saved game can start a career at any 32-bit figure for money, passengers carried or total play time. A fare, a penalty, another passenger or another second then overflows and wraps the figure around. These career figures should stop at the 32-bit limits instead, so a loaded career never jumps to a wild value.

Right now the career figures are updated with plain arithmetic. `g_money += fare.dollars` and `g_money -= amount` in the penalty code, `++g_totalSeconds` in the run clock, and `+= 1` on `g_carriedTotal` and `g_carriedByClass`. They are all `int32`, and a loaded save may set them anywhere in range. So one more step past the maximum or minimum is signed overflow: undefined in C++, and in practice a wrap to the opposite extreme. I want one small inline helper in the shared state header that takes the figure by reference and adds the amount. It does the sum in `std::int64_t`, which cannot overflow for two 32-bit operands, and then clamps the result to the `int32` limits. A single helper keeps every call site a one-liner and puts the rule in one place, rather than repeating a hand-written overflow check at each site.

The call sites in the fare, penalty and clock code switch over, and the penalty passes `-amount`. A test should fix the limits in both directions: ordinary sums like 300 + 6 and 0 − 5, approaching the max from below, sitting at the max, approaching and sitting at the min, and stepping back down from the max by one.